Searching happens only when the user presses Enter in the word box. Users want an optional look-up-as-you-type mode that runs a search after a short pause in typing. The pause must be triggered only by the user's own keystrokes. Text the program fills in by itself must not start one.

Today ToolbarRelay::OnMessage watches the toolbar's child notifications. When Enter is pressed in the word box it posts FM_WORDENTER to the frame and then hands the message on to Default. Nothing reports plain edits. For as-you-type search the frame needs a signal each time the user changes the text, and it should restart its pause on each signal. The signal must not come from the program's own writes to the box, such as filling in a history word or a picked heading. CBN_EDITCHANGE fits. WM_COMMAND with IDC_WORDBOX and CBN_EDITCHANGE is sent for user edits, probably not for WM_SETTEXT.

I post FM_WORDTYPED rather than sending it, following the FM_WORDENTER pattern, and still call Default so the combo box behaves as before. The frame has to define FM_WORDTYPED and handle it. It should do nothing when the type-ahead option is off, and otherwise start or restart a timer. That handler still needs checking. A test should confirm two things: typing a character posts exactly one FM_WORDTYPED, and setting the box text programmatically posts none.